The command-line tools (telvara-check, telvara-render, telvara-store) each define their own exit codes, their own usage-error type, and their own way of printing a failure. They should share one definition of "not found" and "failed" exit statuses and one failure-reporting path. That keeps the tools consistent and stops them drifting apart.

Today telvara-check defines kFails as 1 and kFailed as 2, plus a local TUsageError derived from TelvaraError. Its main catches std::exception, flushes cout, writes e.what() to cerr with a newline added only if one is missing, and returns kFailed. The render and store tools copy the same values (as kNotFound and kFailed), the same TUsageError and the same catch block, minus the cout flush. Because of the duplication, any change to exit statuses or error formatting has to be made three times.

I'll move the shared pieces into a common tools header. That header should hold kExitNotFound, kExitFailed, the usage-error type and a reportFailure(e) that prints the message and returns the failed status. In this file I'll keep kFails as an alias for kExitNotFound so the existing uses stay readable. I'll keep the cout flush before reporting so output ordering is unchanged.

The local TUsageError goes away, so the throws in parse probably rely on the shared type, which I still need to confirm. A test should pin the exit codes at 1 and 2 and check that messages that already end in a newline don't get a second one.